Several header comments in the scanner code refer to function parameters with capitalised names such as Value, What, Entries and Entry. The actual parameters are lower-case (value, what, entries, entry), so a reader cannot tell whether a comment means a parameter, a type, or some member. The comments should name parameters exactly as they are spelled and mark them as parameters, matching how the rest of the project's headers are being brought into line.

In the TScanner declarations, the comment on MarshalFileFound says "Value is what the add returned", but the parameter is `value`. ReportReadError's comment builds the log text from "What", while the parameter is `what`. NotifyFileFound speaks of "Entries", but it takes `entries`, and the TRecoveryStream constructor comment starts with "Entry" for its `entry` argument. With the capital letter, these words read like type or member names rather than the argument being passed in. That is confusing here, because TFileInfo and similar types have capitalised fields like Parent and Name. I will write each one as the exact lower-case parameter name in backticks. That is the same convention the parser, recovery-stream, list and filter headers are switching to, so the codebase ends up with a single style.

The comment text stays the same otherwise. The behaviour described does not change, for example the "Disk [-<letter>-]: " prefix, reporting on the GUI thread at once, or an unknown entry leaving the stream empty. Signatures and code are untouched, so there is nothing for a test to pin down beyond a clean build. I will check the rest of this header for any other capitalised parameter references I may have missed.